The simulation flags a rapid move as a rapid cut even when it removes no material, in the case where the tool's flank only touches a face of the stock. A typical example is a cut-off's retract beside the part that has just fallen free. After such a touch the stock outline is geometrically the same. The subtraction may start it at another unit, or it may split one side where the tool's edge ended, and the present unit-by-unit comparison reads that as a change. I want these flush touches to stop raising false warnings. A rapid that actually reaches into the face must still be reported.

Today `RemoveMaterial` saves the stock before the subtraction and then sets `rapidCut_` by comparing the old and new outlines unit by unit. If the counts differ, or any unit at the same index has a different `Kind` or `StartPoint`, it counts as a change. That comparison is much too literal. After `MergeOverlappingUnits`, an outline that only touched the tool can come back starting at a different unit. It can also have one straight side broken into two collinear lines at the point where the tool's edge ended. Both results describe the same region, but the index-wise check flags them.

The comparison I want is between the corners of the outlines, not their units. A corner is the start of a unit, together with its centre if the unit is an arc. A start point does not count as a corner when it only splits one carrier. For two lines, that means the split point lies on the chord from the previous line's start to the current line's end, within `EPS`, and strictly between the two ends. For two arcs, it means they have the same radius and the same centre. I keep the literal index-wise check as the first step, because it handles the unchanged case at once, and fall back to the corner comparison only when that check fails. I'll put this in a free function, `StockOutlineChanged`, declared in the header, so that a test can call it directly and `RemoveMaterial` becomes a single line.

Once the outlines are reduced to corners, a different starting unit is only a cyclic shift. For each shift where the first old corner matches, I test whether the whole sequence matches in order. Different corner counts, or an empty list, mean the outline changed. I don't test for reversed direction: the subtraction should keep the orientation, and a reversed outline would be an odd result that is better reported than hidden. Corners are compared with `IsEqualPoint` on the point and on the centre. For lines the centre stays 0,0 on both sides, so it compares equal automatically.

There are some edge cases. In the line test, a zero-length chord returns false so I never divide by zero. The `along` bound keeps a line that doubles back from being treated as a straight continuation. An outline with two or fewer units skips the merge test entirely, because otherwise the wrap-around check from a unit to itself or to its only neighbour could remove every corner. If a line meets an arc at a tangent, the point stays a corner. That is conservative and leaves the result as a change.

The risk is hiding a real cut. A tool that reaches a little into a face adds new corners, such as a notch, so the counts or positions differ and the move is still reported. I also need to remember that `EPS` sets how close counts as flush. A collinear split by less than `EPS` is treated as no cut, and that seems right for a touch.

The test should build a rectangular block around the part's inner point and place the tool's nearest side exactly on a face, first with the stock on the −Z side and then on the +Z side. It should run a rapid in and out along X and rotate the stock's first unit through 0 to 3. It needs to pin down that no rapid cut is flagged and that the stock text is unchanged. A matching case that reaches 0.05 into the face must still be flagged.